Pictures extracted for a document are written straight to their final names in the image folder and only flushed later with the batch. If the run is killed or stopped before then, the folder keeps pictures under real names, possibly incomplete, for a document that was never rewritten. Aborted documents keep theirs too. Pictures should stay nameless until their bytes are on disk, and get their names in the same step as the document's backup. A run that dies before that step should leave no pictures behind, and a file that takes one of their numbers meanwhile must still be left alone.

Today `PicturePipeline::Take` calls `WriteNewFile` with `existing = keep` and `flush = later`. The file therefore appears at `work.path` right away, and only its descriptor goes into `unflushed_`. The `FileId` goes into `written_`, so `RemoveWritten` can take the file away later, but only while it is still that same file. A crash between the write and `FlushPending` leaves named, possibly partial PNGs behind. The converter also keeps pictures for an aborted document on purpose, which no longer makes sense once nothing has been named.

I want `WriteNewFile` to write into a staged file through `options.stage`, and to record the id through `options.placed`. A separate `NameWritten` step then places every entry whose staged path is still non-empty. That step runs after `FlushPending`, both when `MostWaiting` is reached inside `Take` and when the converter places the backup, which I rename to `PlacePicturesAndBackup`. Pictures are named before the backup, and they go into the same `names` so that their folder is flushed with it. Both of these pointers point into the entry, so `written_` has to keep its elements where they are while more are appended. A vector's reallocation would break that, so I use a deque of `Written` entries with path, staged file and id. If the write fails, the entry I just appended is popped. The existence clash moves from write time to naming time: `Place` reporting `exists` becomes `changedMeanwhile` for that picture's path. The write failure itself I now pass through unchanged, since the write probably no longer touches the final name. That needs a check in `WriteNewFile`.

`RemoveWritten` must handle both states. A still-staged picture is dropped. A named one is removed by path and id, and only if its inode is non-zero, meaning it was actually placed. In `Prepare`, aborted documents now go through `RemoveWhatThisRunMade` as well. The batch flush in `FlushPending` is changing to `sync_file_range` plus `syncfs`. That is fine here, because naming only happens after it returns successfully.

Tests should cover several cases. A run stopped before naming leaves no picture names. A file created at a picture's number after the write but before naming survives, and the document fails with `changedMeanwhile` and is not rewritten. An aborted document leaves nothing behind. A document with more pictures than `MostWaiting` gets them flushed and named along the way and still names the rest at the end. Cleanup after a failure removes both the staged and the already-named pictures.